Captured audio can go out of step. When a capture read ends partway through a frame, the stray bytes are thrown away, and every later sample is then read from the wrong offset. The meters and the monitor get garbled sound. Incomplete frames should be kept and finished by the next read.

Today appendAsStereo converts only whole frames, bytes.size() divided by the frame size, and silently drops any remainder. readCapture hands it whatever readAll returned, so a trailing part frame is lost. The next read then starts mid-frame, and channel and sample alignment stays wrong from then on. The converter already knows how many bytes it consumed, so I'll have it return frames * frameBytes, or 0 when channels is below 1. The caller keeps a QByteArray carry in AudioEngine, appends each readAll to it, converts from it, and removes the used prefix. That keeps the converter stateless and free of Qt types, rather than having it hold the remainder itself.

The carry must be cleared in stopCapture so a new capture doesn't start with stale bytes. The header needs QByteArray included. Tests should pin the returned count for each format, including the F32 trailing byte and a multi-channel S16 case with a trailing partial frame, where the count is 4 of 6 bytes.